The main window's controls still carry generic designer names such as ScrollBar1, Label1, Button1, Timer1, Timer3, Image1…Image47. Code that reads the scene, including the engine's accessors, the tests and the invariant checks, is hard to follow because nothing says what a control is for. I want the controls named by their role: the voltage selector, the voltage readout, the detail button, the drift and avalanche timers, the band diagrams, the graphs, the signs and the dash strips. Every caller should read naturally, and the behaviour must stay exactly the same.

The engine is a thin layer over the lesson's scene. position() reads main.ScrollBar1.Position(). buttonEnabled() reads main.Button1.Enabled(). caption() and sceneTexts() read main.Label1.Caption(). thumbLeft, selectorPartAt and positionForThumbAt pass ScrollBar1 to the geometry helpers. mainTimersRunning() is true when Timer1 or Timer3 is enabled. None of these names says what the control does. A reader has to know that Timer3 drives the avalanche and Label1 shows the voltage.

The scene's window type is being renamed by role, so every use in this file has to follow. ScrollBar1 becomes voltageSelector, Label1 becomes voltageReadout, Button1 becomes detailButton, Timer1 becomes driftTimer and Timer3 becomes avalancheTimer. The numbered pictures are being grouped into bandDiagrams, characteristicGraphs and currentDashes, and the carriers are reached through carrier(slot). This file does not touch the pictures, so for it the rename is mechanical. The code could also keep the old names and add role-named aliases next to them. I'd rather not, because two names for one control leave the confusion in place. Every caller should move to the new names at once.

Nothing else in the engine changes. position(), caption() and the JSON built in sceneTexts() return the same values, just read through the new member names. mainTimersRunning() still ORs the same two timers, so the drift and avalanche logic is untouched. Beyond this file, the scene tests, the invariant checks and the Qt input tests that hook voltageSelector->OnChange all have to switch over. The carrier-slot macro table in the invariants header goes away in favour of carrier(slot). I still need to search the whole project for any remaining ScrollBar1, Label1 or ImageN references, including the widget form, so the build stays clean.

Tests should show that the rename keeps behaviour intact. For each of the four steps, selector position, readout caption ("Napětí: 0V" through "9V"), exactly one band diagram and one graph shown with the right bitmap, sign visibility, the enabled timers, the detail button and all six dash strips should match the old expectations. The key-driven selector test should still record a change only when the position actually moves.